Several test fixtures hard-code the same list of eight phone-service endpoint paths (/gpaddsj.asp, /gpycf.asp, /gpdel1.asp and others). When an endpoint is added or renamed, each copy must be edited by hand, and a stale copy leaves that suite silently unstubbed. The list should be defined once and shared by every fixture.

In this CLI test fixture, SetUp loops over a brace-initialised list of const char* paths, converts each with QString::fromLatin1, and registers a handler with server.serve. That handler writes ServiceUnavailable when `failing` is set. At least two other fixtures carry the same eight literals: the alerts ServiceFixture, and one built on objects.market.http(). Nothing forces those copies to agree, so one can drift from the others without anyone noticing.

I'll add a shared test-support helper, testsupport::phoneServicePaths(), that returns QStrings. Each fixture can then iterate it and pass `path` straight to serve, with no Latin-1 conversion at the call sites. A helper that returns ready-made QStrings fits how every caller consumes the paths, which a shared char-array constant would not. The handlers and their failing and counting behaviour stay the same. What to check is that the helper returns exactly the eight paths the fixtures listed before, so every suite still stubs the same endpoints.